The command-line tool can only run a program from its first line. Scripts and the operator window need to restart a job from a chosen line and end in exactly the same state as a full run. They also need a per-block timing that the window can read to show the time remaining. The machine's travel limits must be checked the same way by `analyse` and by `execute`. That check has to include arcs whose endpoints stay inside the travel but whose curve goes past it. Add `--depuis N` and `--temps` to `execute`, with clear exit statuses for misuse.

Today the process-level tests cover the exit status, the messages, the read-only configuration folder and the step file written by `execute --pas`. The usage text offers `execute PROGRAMME [--pas FICHIER]` and nothing more. A run always starts at the first block, and the output gives `Blocs=`, then the final positions, `Duree=` and `Fin=`. Nothing exposes the time at which each block ends. The travel, presumably `Course(n)` under `[AXES]` in CncParam.Ini, is not tested here from the command line at all.

For `--depuis`, the property I want is strong and simple. For every starting line from 1 to the last, the text from `PositionX=` up to `Duree` must equal the full run's text. Only the duration may differ. The program needs to stress the restart state. It uses a tool with a gauge (`Jauge(0)=4` for T1), spindle on and off, a feed set on an earlier line, a G2 arc and a G82 cycle. The bare `X25` line relies on the modal cycle, so starting there means rebuilding modal state the skipped lines would have set. Checking only the last line would miss most of that. Starting past the end, line 10 of 9, must fail with status 1. `--depuis` on `analyse` is a usage error and gives status 2.

For `--temps`, I add `Temps(i)=` lines before the normal output. Everything from `Blocs=` on must stay byte-identical to a run without the option, so existing scripts see no change. The parsing lives in a shared header, probably `pupitre/duree_programme.h`, because the window reads the same data. `LireDureeExecute` fills a `DureeProgramme` whose `FinBloc` has `Blocs+1` entries. Those entries never decrease, the last equals `Totale`, and `Totale` matches `Duree=`. The G4 P1500 dwell must count as time even though nothing moves.

`Restante(bloc, secondes)` gives the time left. Inside a block it counts down but clamps at the block's end, and negative elapsed time clamps to the block's start. The parser refuses anything not trustworthy: a run whose `Fin=` is not `normale`, or block indices with a gap. Those cases report unknown rather than a wrong time. `TexteDuree` rounds to the nearest second, so 59.6 becomes "1 min 00 s". Hours appear only when needed and negatives print as "0 s". I test that table directly. I add `using namespace virmak` for these names.

Travel is the subtle part. The G2 from X5 Y5 to X15 Y5 keeps its ends at Y 5, yet the curve reaches Y 10. A check on endpoints alone would pass it. With a Y travel of 9, both `analyse` and `execute` must exit with status 1. The message must read "en Y côté positif, le centre de l'outil va à 10.000 mm, 1.000 mm". `execute` must judge this itself, since the origin may have moved since the program was loaded. With a travel of 11 the job fits. Then `analyse` output must be identical to having no travel set, whether the check is built from the whole table or as the analysis goes.

Other parts have to follow. The usage text needs both options, and the CLI's argument parsing must reject them on the wrong command. The window's remaining-time display and its start-at-a-block menu probably share the same timing and restart logic. That sharing is why I put the format and its reader in one header rather than letting each side parse its own way.